The recorder needs to feed its spectrum display: one spectrum curve per audio block and one waterfall line every second. Nothing should be computed or sent while no one is listening. Unticking the spectrum checkbox must stop the curves, so an idle display costs nothing.

I want the recorder's streams to carry a spectrum curve and a waterfall line. The curve goes out on every captured block. The waterfall line goes out once per second of audio. The block size needs a check, but probably two blocks make a second, since four loud blocks should give four curves and two lines. Each curve carries the sample rate (22050 here) and exactly audio::kSpectrumBins dB values. I'd rather skip the FFT entirely while neither signal has a subscriber than compute it and throw it away. That also means the quiet blocks heard before anyone connects should produce nothing. The ChkSpectre_Click command with false has to stop the curves as well.

The test should cover all of this. It checks the counts of curves and lines, the sample rate and the bin count. It also checks that a constant block puts its energy in bin 0 above 60 dB. After the checkbox is turned off, the curve count must stay put.